Two new options need to take effect when OK is pressed in the options dialog, not only when the next song loads. The first shows the lyrics a song carries when it has no card. The second shows the next line under the page. Today, toggling either leaves the lyrics window stale.

In applyOptions I reset the lyrics card only when folderRuleChanged is set. A song's embedded lyrics are read for the lyrics window only during the card lookup in ShowLyricsCard, and only when no usable card file exists. So turning the song-lyrics option on or off does nothing until the lookup runs again. I add songLyricsChanged to OptionsChange. Whoever builds the change should set it when the box flips, which I still need to check on that side. ResetLyricsCard then clears lyricsLookedUp, and the existing ShowLyricsCard call that follows (when showWhileStopped holds) looks the card up afresh.

The next-line option is different. It changes how much room the pages get, not where they come from. A full reset for it would be wasteful. Instead I pass liveSettings().showNextLine() and lstWrd.items to lyricsPages_->setShowsNextLine on every apply. That call probably does nothing when the value is unchanged, but I should confirm it. A test should pin down that toggling song lyrics with no card file shows or hides the lyrics, and that toggling the next line repages the window without a new lookup.